Each Shamir split draws its polynomial coefficients through many small 8-byte requests to the random generator. On Linux, every request that goes to getrandom() disables and then re-enables thread cancellation by itself. A split therefore pays for that switch once per request instead of once per split. I want a split to change the thread's cancellation state only once around all of its draws. Every getrandom() call must still run with cancellation disabled, because it happens while the interpreter lock is held. The thread's original state must be restored when the split finishes.

Today `fill_with_getrandom` creates a `CancellationHeldOff` on entry, so each request that falls through to getrandom() gets its own hold-off. It is marked noinline so that the vDSO path stays short. `random_u64` calls `fill_random` on a stack array of eight bytes, assembles the value little-endian and runs `secure_wipe` on the array. `shamir_split` calls it twice per coefficient for every word and every power. With the 32-byte secret and threshold 3 used in the test, that is 16 requests, and up to 16 pairs of cancellation-state changes for a single split.

My plan is to move the hold-off out to the caller. `fill_random_from` will only create `CancellationHeldOff` when the vDSO has not answered everything, so a full vDSO answer still costs no state change. `shamir_split` will hold cancellation off around the whole coefficient-table loop. `random_u64` will call a held-off variant of `fill_random` that leaves the thread's state alone. On platforms where the generator's call is not a cancellation point, that variant is just `fill_random`. The contract is now that callers of `random_u64` hold cancellation off themselves. I still need to check that the split is its only caller, or wrap any others. The noinline attribute no longer earns its place once the helper no longer creates the guard. While I am in `random_u64`, I will replace the per-call `secure_wipe` with a single volatile store to the word. The byte loop and its wipe will only run on big-endian hosts.

The alternative the code suggests is to leave the guard inside `fill_with_getrandom` and accept the cost. That keeps every call path covered without thought, but it is exactly the repeated switch I want to avoid. `fill_random` on its own still holds cancellation off for its callers, so single requests are unaffected.

For the tests, the scripted getrandom should record whether cancellation was disabled at the moment of each call. It can do that by setting the state to disabled and immediately restoring the old one, since pthread_setcancelstate is not a cancellation point. `PrintTo` should flag a request made with cancellation enabled. Each recorded request defaults to held off, so existing expectations still compare equal. A new split test should pin down three things: 16 requests of 8 bytes, each with cancellation held off, and the thread back in the enabled state afterwards.